On the desktop build, the app installs generic toolkit host services. When the card-data reader reports progress, nothing of the program's own appears. There is no reading dialog with a cancel that asks first, and no read-only notice. The program's own dialogs should be what the user sees.

Right now CQueltApp::InstallHostServices creates a plain CQtHostServices and hands it to SetHostServices. The card-data reader gets at progress and the read-only notice only through those host services, so whatever the base class does for BeginProgress, IsProgressCancelled and ShowReadOnlyNotice is what the user gets. I would rather not teach the generic toolkit layer about CReadingDlg and CReadOnlyDlg. Those are the program's dialogs, so I subclass it as CQueltHostServices. That keeps the toolkit's message boxes and wait cursor, and overrides only progress and the notice. The app then needs the new header and make_unique of the subclass instead of the base. That swap is the whole change in the app file.

On the edge cases: BeginProgress ends any dialog still open first. If Create fails, progress is simply absent. When the text is empty, the title is used. The destructor ends progress, so a dialog doesn't outlive the services. The ReadingDialog() accessor lets tests press the dialog's buttons. Tests should pin that cancelling reports IsProgressCancelled and that the read-only notice gets the mode and path.